Programs written against the framework rename themselves the usual way: inside InitInstance they free m_pszAppName and assign their own malloc'ed copy. Today that crashes or corrupts memory, because the name our CWinApp holds is not a heap allocation of its own. We want that idiom to just work, so that later message boxes use the new caption. Separately, an app that returns from initialization without creating a main window should not hang in Run. It should end at once with exit code 0.

Right now CWinApp keeps its name in a private CString, ownName_, and points m_pszAppName at ownName_.GetString(). It does this in the constructor when a name is passed in, and in InitApplication from afx::ModuleTitle() when none is. A program that calls free on that pointer is freeing memory it never got from malloc, and nothing ever frees the copy the program assigns in its place. The real fix is to give the field the framework's ownership rule. Every name it holds is a malloc'ed copy, and the destructor frees whatever is in it. I'll add a small HeapCopy helper that copies the string plus its terminator. It returns null if malloc fails. I'll use it in both places and drop ownName_. Keeping the CString and copying out of it later wouldn't help, because a caller's free would still hit the CString's buffer. free(nullptr) is harmless, so an app that never got a name is fine. The header comment has to spell out the new rule.

While I'm here I'll give CWinApp its own InitInstance that returns TRUE, and override Run. When m_pMainWnd is null, Run posts a quit message before handing off to CWinThread::Run, so the loop exits right away. The tests should check two things. A renaming app's AfxMessageBox shows the new caption. A bare CWinApp's Run returns 0 without blocking.